Two test files each define their own identical helper that pulls the value text out of a report line, meaning everything after the " : " label separator. The copies can drift apart. Tests should share one definition in the common test helpers so both files parse report lines the same way.

Right now this XMP test file has a file-local `Value(const TStringList& report, int n)` in its anonymous namespace. It takes line `n` and returns the substring that starts three characters after the first " : ". The document JSON test file has the same function, down to the same body. Because the two copies are separate, a later fix to label parsing could land in one file and not the other. I am moving the function into the shared `folioscope::test` header, next to `ReportDateFromIso`, keeping its comment. That header then has to include `base/StringList.h` so `TStringList` is visible there. Each test file drops its local copy and picks the shared one up with `using test::Value;`, the same way it already brings in `DisplayText` and `PdfBuilder`.

I am keeping the behaviour exactly as it is, including what happens when a line has no " : " at all. In that case `find` returns npos and adding 3 wraps around to 2, so the function returns the line from its third character on. Changing that would be a separate fix. I mark the function `inline` because the header is included from more than one test translation unit. No new test is needed: the existing assertions in both files that compare report values with the JSON fields already exercise the shared helper.